The products demo test assumes the CRM demo data has exactly three active representatives, so it expects exactly 15 SMS_REP rows. Once the warehouse family is registered alongside customers and products, its demo data can bring more active representatives, and the test breaks. The test should stay correct whatever other families seed.

Today TheDriverRunsBothQueuesAndExplainsTheTwoRefusals checks that five products produce five dba.SMS rows and a hard-coded 15 dba.SMS_REP rows. That 15 is really five announcements times three active representatives. Registration now runs the warehouse family and its procedures after customers and products. Its demo files may add representatives of their own, so the fixed count stops matching even though the products behaviour is the same. I still need to check which representatives the warehouse demo actually adds.

I don't want to pin a new literal, because that would just break again the next time a family is added. Instead I count the active representatives in the CRM (dba.Rep with REP_AKTYW = 1) and expect 5 × that count. I also add a floor of at least three so that an empty or shrunken set cannot pass without anyone noticing. The check that inactive representative 14 gets no SMS_REP rows stays as it is, and the comment should say the count now depends on every family's demo data.